Records inside a frame, and records below a record that runs over several pages, are misplaced. When one child of a frame is pushed down by a growing child above it in its columns, the other children of its row stay put instead of moving down with it. The frame's bottom also ignores children that are only moved down and not grown themselves. A record below a multi-page record, but outside its columns, waits for that record's end instead of printing with its row. Rows should stay level and frames should enclose what they hold, as they do on the form.

Today `frameHeldBottom` walks the frame's not-yet-begun control children in order. It starts each one at its form offset from `top` and pushes it down only by earlier children that stand above it and are in its columns. Nothing keeps a row level. If a child is lowered because something above it grew, a neighbour whose form `Top` is the same stays at its form position. The frame bottom is then wrong wherever the neighbour is taller. The bottom test also compares `printed` with `childTop` plus the box height, and `childTop` is already the moved top. So a child that is only moved down, and does not grow, never moves the frame's bottom, even though it now ends lower than the frame allows.

I want to collect the children first and then place them together. Each child keeps its form gap below the printed bottoms of earlier children above it in its columns, as now. It also stays level with any other child whose `Top` is within a small tolerance of its own, a `Level` of 45 twips. Being level is symmetric, so a single forward pass is not enough: a child that comes later and gets lowered must drag down an earlier one level with it. I run two passes. The first pass levels only against earlier children. The second also levels against later ones, using the `tops` values the first pass produced. In both passes the columns rule takes precedence for a pair that is above-and-in-columns, and the level rule covers the rest. The other option is to keep extending the single loop with look-ahead. That would tangle the placement with the bottom calculation, so I keep them separate: first the tops and printed bottoms, then a loop for the frame bottom.

For that bottom I compare each child's printed end with where its box ends on the form, placed at its unmoved form offset from `top`. A child that prints lower than that, whether grown or moved, pushes the frame's bottom down. The frame keeps its form room below that child, `frameBottom` minus the child's form bottom. A child that neither grows nor moves leaves the bottom at the frame's own box height.

The second problem is in `drawBesideBeforeContinuing`. For each candidate `k` it always adds `j` to `settled` before asking `rowWaits`. That is right for a record beside `j`, which prints on `j`'s first page. It is wrong for one below `j`'s box outside `j`'s columns: that record should wait with its row, not be freed because `j` counts as settled. So I add `j` only when `relate` says `k` is `Beside` `j`.

This goes with narrowing `RecordPlaces::followsEnd`. It currently makes a record below `i` follow `i`'s end when they share print columns, but also when `i` has not begun or is already drawn. After the change, only a record below `i` and in its columns follows its end; one outside them follows what stands above it in its own columns. The test model has to agree. `belowOverPages` should require `sameColumns`. `notTooLate` should treat a record below a multi-page box outside its columns like one beside it, so it should drop the requirement that the two boxes overlap vertically. Other callers of `followsEnd` probably rely on the old "not begun or drawn" cases and still need a look.

Tests should pin down a few cases. First, a frame whose row has two children, where one sits under a sibling that grows: both should print level, and the frame should extend below the taller one. Second, the same frame with the lowered child coming later in order than its level neighbour. Third, a child that is moved but not grown should still move the frame's bottom. Fourth, a record below a multi-page record but in other columns should print with its row on the first page rather than after that record ends.